The host test suite checks that a negative stroke thickness is refused only by exception type. It never checks which error is raised or what it says. It also never checks that a single unwrapped line of text is as tall as the font's reported line height. Both gaps let a wrong message or an inconsistent text height go unnoticed on any host that runs the shared suite.

Right now StrokesNoHostCanPaintAreRefused uses EXPECT_THROW for the DrawPath call with RedStroke(-1). That passes for any EArgumentError, so a host could refuse for an unrelated reason and the test would still pass. I want to pin the actual text, "Stroke thickness must not be negative", so that every typed host reports the same cause. I'll use ErrorOf<EArgumentError> with a lambda wrapping the call and compare the returned message with EXPECT_EQ. I'm assuming ErrorOf already exists in the test helpers and fails when no exception is thrown; I need to check that. The NAN ellipse case stays as a plain type check, because I'm not pinning its message here.

In TextMetricsScaleAndBadSizesAreRefused the metrics have already been checked against the font units at size 20. Right after that is a good place to assert that TextHeight(u"a b") equals Metrics.LineHeight. The space makes this a fair check: with no wrap width set, a space must not start a second line. I use exact equality instead of EXPECT_NEAR because both values should come from the same computation. If some host rounds them differently, that disagreement is exactly what this test should expose. The check has to come before the font size is changed to 2048.